The performance benchmark file compares only one thing against an outside reference today: path stroking, measured against Clipper's offsetting. Glyph rasterization has no comparison at all, so nothing shows how our glyph cache's raster path stands next to FreeType on real text. I want a benchmark of the printable ASCII set of a common TrueType font at a few pixel sizes: our cache rasterizing the glyphs, set beside FreeType loading and rendering the same glyphs. The goal is 2x FreeType's time or less, so we can tell whether the text rasterizer is competitive and catch slowdowns.

The file holds Google Benchmark cases for the mesh side: our stroker against ClipperOffset with miter, round and bevel joins. The header comment sets the bar as 2x Clipper's time. Text rendering has no such check. I add two benchmarks and extend the header comment to describe them and the 2x target against FreeType.

For glyphs to rasterize I use FreeType itself. It also serves as the reference, and it can read a real font, so both sides work on the same data. DejaVu Sans at its usual system path is common on Linux machines. If FT_Init_FreeType or FT_New_Face fails, the benchmark calls SkipWithError and names fonts-dejavu-core. A failing benchmark binary would be worse. In setup I load each of the 95 glyphs from 0x20 to 0x7E with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING. I decompose each outline through FT_Outline_Decompose into a ShapeData with StartPath, WriteLine and WriteCurve. The relative deltas are computed against PathWriteState's X/Y. Y is negated because FreeType's y axis points up. A small writer struct closes an open contour with WriteClosingLine and EndPath before the next move and at the end. The first path gets a different StartPath flag than later ones. TrueType outlines have only conics, so the cubic callback returns 1, which aborts the decompose. That is acceptable for this font. The space glyph has no contours, so it yields an empty shape. I count made glyphs in a "glyphs" counter so empty or refused ones are visible, not hidden.

Decoding outlines happens before the loop. The measured part is then the cache's real work: outline walk, rasterizer, slot placement and texture copy. Each GlyphRequest carries NominalSize = units_per_EM, the shape, and the vertical bounds from FT_Outline_Get_CBox. The key uses the face pointer as FontHandle, the loop index as GlyphIndex, and RasterHeight = size*16. I infer that RasterHeight is in sixteenths of a pixel, so this still needs a look against the cache. I call ClearCache at the start of each round. Otherwise every round after the first would be a cache hit and measure nothing. CommitTextures at the end includes the upload copy. I use Testing::MemoryTextureManager as the texture backend. I raise MaxSlotHeight to 96 so 64-pixel glyphs fit a slot and do not get refused.

For the FreeType side I set the pixel size once and look up glyph indices beforehand. Each iteration calls FT_Load_Glyph with NO_HINTING | NO_BITMAP, then FT_Render_Glyph in normal mode. That matches our unhinted antialiased output, and NO_BITMAP keeps embedded bitmaps out of the comparison. The summed bitmap area goes through DoNotOptimize so the work cannot be dropped.

Both benchmarks run at 12, 32 and 64 pixels in microseconds. Both report items processed per glyph, so the rates compare directly. Teardown releases the cache, the manager and the shapes, then closes the face and library.

I need to check that the build links FreeType and provides ft2build.h for this target, and that test_memory_textures.h can be used outside tests. There is nothing to assert. The "glyphs" counter should equal 94 or 95 at every size, and any lower number means the cache refused glyphs and the timing is not comparable.